The mirror run code is hard to follow and easy to get wrong. MirrorClaim and stop_mirror each lock MirrorState's mutex and change its running flag and child handle by hand. run_mirror is one long block that reads settings, builds the target, starts rclone, reads its output and writes the history entry. Its loop over child events repeats what the mount code does for its own rclone. The goal is the same runs, refusals, log lines, history entries and exit codes as today, with the shared state changed in one place and each step of a run readable on its own.

Today MirrorClaim::take locks state_.mutex, refuses with kAlreadyRunning when state_.running is set, and otherwise sets running and taken_ together. store locks the mutex to set state_.child. release checks taken_ outside the lock, then under the lock drops the file lock, clears the child and resets both flags. stop_mirror opens its own lock to take the child out of the state. So the rules for MirrorState are spread over four places that all know its fields. The mount side is moving the same way: its tests now call child_pid, store_child and record_drive instead of locking child_mutex. I want MirrorState to own its locking too, through claim_run, store_child, end_run and take_child, so callers never touch the mutex.

With that, release becomes a std::exchange on taken_ followed by held_.reset() and state_.end_run(). The file lock is now released outside the state's mutex, just before end_run clears running and the child. In the short gap between the two, another run still sees running set and is refused as already running. It never gets past the in-process check while the file lock is still held. I think that order is fine. Because taken_ is cleared by the exchange, release stays idempotent, so calling it explicitly and then again from the destructor does nothing the second time.

run_mirror splits into three steps. find_mirror_target loads the settings, rejects an empty source and dot segments in the folder or machine name, and builds the target under SYNC_ROOT and the rclone remote. stream_mirror builds and spawns the command, stores the handle in the claim, emits the start line and streams the output. record_mirror computes the elapsed seconds, writes the activity row and emits mirror-done. Every early failure still returns before anything is spawned, and the claim's destructor still releases the run. The order stays the same: release the claim, then record, then return the exit code. So a new run can begin before the history entry is written, as it can now.

The event loop moves into pump_child_lines, which decodes each stdout or stderr chunk with output_line_text, passes the lines on, ignores Error events, and reports how the child ended. The mirror callback still drops the unsaved-setting notice before counting files and emitting the line, so the count and the log are unchanged. One thing I need to check: the old loop kept reading after Terminated until the stream closed, but the helper returns as soon as Terminated arrives. Output that arrives after that event would no longer be forwarded. I need to confirm that platform::ChildEvents delivers Terminated last. A stream that closes without Terminated still gives an exit code of -1, so an unknown outcome never counts as success.

I could have kept the mirror's own loop and only wrapped the state. But the mount code reads its rclone output the same way, and one helper returning a ChildEnd lets both sides share the decoding and the end handling.

Tests should cover these points. A second run while one is active is refused with the already-running text. A failed setup, such as a missing source or a dot segment, leaves the state free, so the next run can start. stop_mirror answers null when there is no child, and kills the child when there is one. A run whose stream ends without a Terminated event reports -1 and records a failure. The file count skips notices and counts only file lines.